When an upload goes through whole but its answer is cut or garbled, the engine can't tell whether the service kept the file. If the next pull then brings that same content back while the user has saved again, the engine treats it as a change made elsewhere. It makes a conflict copy or overwrites the newer save. The engine should recognise its own upload coming back and leave the local file alone, while true remote changes still count as conflicts.

Right now push_file returns the upload error and records nothing. Later, download_file compares the stored hash with the local hash and makes a conflict copy whenever they differ. The service's content may really be our own lost upload, but the engine can't know that, so it flags a false conflict. To fix this I need memory of what was sent: a new shared cell holding, per path text, the hashes of uploads sent whole but unconfirmed. It lives only in memory and sits in the lock order before push_sender. make_sync_context and create_sync_state_in have to carry it. Push adds a hash on failure once sent.hash() exists and clears the entry after a successful upsert.

In download, a path with a pending entry skips the conflict copy until the content arrives. The judged.synced value should then be last_synced == local->hash, not just whether a row exists. If the downloaded hash matches a pending one, I erase that entry, and when the local file was judged, only upsert the row and write nothing locally. A test should lose the answer on one upload, then save again and pull. It should find no conflict and the local save kept, and it should check that a later remote edit still produces a conflict copy.